Selection handling in the key table commands mixes two numbering schemes. The store and most of the editor count tables and keys as slots starting at 1, with 0 meaning nothing is selected. The Add, Rename and Remove handlers, and the checks they share, instead talk to the list boxes in raw 0-based indices, with -1 meaning no selection. The handlers should work in slot numbers throughout so that off-by-one mistakes stop creeping in.

Today tableSelectionError takes the Keytables ListBox directly. It treats selectedIndex() of -1 as "No key table selected" and 0 as MAIN. addKeytable_Click selects the new table with setSelectedIndex(n - 1). removeKeytable_Click picks s - 1 or s - 2, even though s and m are slot numbers from the store. Every call site converts between slots and indices by hand. Editor already has selectedTable() and selectedKey(), which return the index plus one, so reading is in slots while writing is not. I'm adding selectTable and selectKey to Editor as the mirror image, where 0 clears the selection. The helpers then take the Editor and compare against 0 and 1. Add selects n, and Remove selects s when s < m, otherwise s - 1. I keep the -1 convention behind the two accessors instead of scattering "- 1" further, so the ListBox index shows up in one place. The key handlers, applyText_Click and findAgain get the same treatment so every place follows one rule.

Edge cases are unchanged in behaviour. Removing the last remaining key gives s - 1 = 0, which clears the selection as the old -1 did and still empties keyText. Removing a table always leaves at least MAIN, so s - 1 stays at least 1. removeEntry(s - 1) still speaks in list indices, which is fine because it is a list operation. Tests should check that adding a table that sorts last leaves it selected. They should also check that removing the last table selects the one before it, and that MAIN and no-selection give their own error messages.